There is no simple way to read the log of the most recent backup run from the shell. This is awkward when a different account, such as a scheduled service user, did the run. I want a command that prints that last run's log no matter which account ran it.

The shell dispatch table in ShellCommands() maps each option to a usage string, a description and a handler. Examples are --label with LabelCommand, and --verify with an inline lambda. Nothing in the table exposes the previous run's log. A user currently has to find the log file by hand, and its location probably depends on the account that ran the backup. I want a --log entry that takes no arguments, with the description "print the last run's log, whichever account ran it". It should follow the pattern of --label and sit in the table just before --verify.

I am putting the logic in its own handler, LogCommand, declared in commands/uLogCommand.h. An inline lambda like the one --verify uses would bury the path lookup in the table, so a separate file keeps the table readable and lets the handler be tested on its own. The handler still needs writing. It has to locate the log across accounts and report clearly when no log exists yet. It should probably also reject extra arguments. Tests should check that the output matches the log contents, and should cover the case where no log is present.